Deleting personal data on exit removes the database file. When another program still has the database open, the SQLite write-ahead log and shared-memory side files stay behind, and they can still hold personal data. The deletion should also remove the -wal and -shm files next to the database, so that no personal data remains on disk.

The exit-with-delete path, img_Exit_DelClick, removes root_.dbPath() along with the contents of the output and archive folders. It probably assumes that closing our own connection checkpoints and removes the write-ahead log. That assumption fails when another connection holds the database open: SQLite leaves the -wal and -shm files in place, and the log can carry recent rows. The deletion routine therefore has to remove dbPath plus "-wal" and "-shm" explicitly. A missing file should not count as an error, since those files often don't exist. I'll still check how the deletion code reports failures, because on some platforms a file held open by another process may not be deletable.

The test has to reproduce the case for real. It opens a second zur::Database on the same path and runs a no-op update on bnek2000, which forces a write-ahead log to exist. It asserts that the -wal file is present before the exit, so the test cannot pass without exercising the case. After img_Exit_DelClick, it expects the database, the -wal file and the -shm file all to be gone, and it keeps the existing checks that the person's own input files remain.